The update-check dialog's test file still uses names that read like leftovers from an older framework. The window class is called TFCheckUpdates, and the scripted dialog service is included from the old ui/kit location. The rest of the UI is being renamed to descriptive names and the shared kit is moving under ui_base, so this test no longer builds against the renamed dialog class and the moved header. The test should build and behave exactly as before, using the new names and include path.

The test fixture builds the update-check window in makeWindow from a CheckUpdatesOptions carrying a server, programVersion, a browser callback and a 1500 ms timeout, then hands it the scripted dialog service and host. The helpers waitForChecks and downloadOffered take the window by reference, and so does the press lambda in the download-button test. All of them name the type TFCheckUpdates. The window's own source is being renamed to CheckUpdatesWindow, and its FormShow becomes onShow. The kit headers, including scripted_dialog_service.h, now live under ui_base/kit. That leaves this file referring to a type and a header path that no longer exist.

The fix is purely mechanical. I swap the include to ui_base/kit/scripted_dialog_service.h and replace every TFCheckUpdates mention with CheckUpdatesWindow: the unique_ptr return type, make_unique, both static helpers' parameters, and the lambda parameter. I could keep a type alias for the old name to spare call sites, but the sibling config-window test and the main window header switch outright to the new names, so an alias would only prolong the old naming. The object names the test looks up, such as Button2, are set inside the window and stay as they are. downloadOffered therefore still finds the button, and none of the assertions change.

Nothing here calls FormShow directly, since the window triggers its check from showEvent, so the method rename needs no edit in this file. The existing tests are the check: they should compile and pass unchanged, which shows the rename altered no behaviour.